When an UPDATE SET or INSERT column list names a target column that does not exist, the ORA-00904 error should match Oracle's. It should name the column with every qualifier it was written with, such as "A"."BOGUS" or "SCOTT"."ACCT"."BOGUS", and point at the first qualifier. Today the error drops the qualifiers or keeps only one, so both the message and the error position differ from Oracle's.

Two places raise ORA-00904 for a target column, and they disagree. The check for a known table's missing column formats only names[k] in quotes and reports at at[k], so "a.bogus" loses its qualifier and the position points at the column, not at "a". The alias-mismatch check builds a path from the one token at column - 2 plus the column and reports there. A three-part name like scott.acct.bogus therefore loses "SCOTT". I want one helper that both sites call with the column's token index. It walks back over dot operators while the token before each dot is a Word or a QuotedName, with first >= 2 as the bound. It collects every second token's Name() into a path, formats it through QuotedPath, and fails at the first token. That keeps the message text and the position consistent, and I don't have to fix the two formats separately.

Quoting needs care. A quoted alias such as "a" must stay lowercase while bogus is uppercased, so I rely on QuotedPath and Name() handling that. The ORA-00957 duplicate check stays as it is. Tests should cover a matching alias, a wrong alias, a quoted alias, a schema-qualified column that appears after a valid one, and an INSERT column list, each checked for both message and offset.